When a page link starting with § hands a command to the host and the host's handler throws, the error escapes and the page is left in a broken state. The user gets no explanation, the wait cursor may stay on screen, and later links may stop working. The failure should instead appear as a stop message that names the command in German quotes („…“) and includes the error text. The cursor should return to normal and the page should accept the next command. Separately, a page's background picture should be read from disk once, when the page is shown. Redrawing the same page, for example after an exercise, should keep that picture even if the file has since gone. Showing a new page should read its picture again.

FollowLink passes a §-prefixed link to the host through OnCommand, without the § sign. The handler is host code and can throw. Judging from the symptoms, the call is probably wrapped in cursor handling, with an override cursor set before the call and removed afterwards, and maybe a busy guard that blocks re-entry. If the handler throws, the cleanup never runs. The override cursor stays up, any busy state stays set, and the exception goes into the Qt event loop where nobody explains it to the user. I still need to check exactly what FollowLink sets around the call.

My fix is to catch the exception at the point where the command is dispatched. There I report it through the existing message channel as a Stop message. The message names the command in „…“ quotes and carries what() from the exception. The cursor and any guard state must be restored on every path, so I want scoped restoration rather than a cleanup call placed after the handler. Catching further up, in the event loop or the application's notify, would lose track of which command failed and would leave the page state wrong anyway. I should also check that an exception not derived from std::exception is handled sensibly.

For the background, the page probably resolves and loads the body's background file each time it paints, for example in ShowPage. That makes a redraw depend on the file still being there. I want to load the image once, when ShowText parses the page, and keep it with the page. ShowPage then draws the stored image. A new ShowText throws away the old picture and reads the new one. If the new file is missing, that page gets no picture and its bgcolor shows through, not the previous page's picture.

The tests need to pin down several things. There must be exactly one Stop message that contains both the quoted command and the error text. The override cursor must be null afterwards, and a following command must reach a new handler. For the background, a pixel must come from the tile, must survive ShowPage after the file is deleted, and must turn to the white bgcolor once a new page refers to the missing file.